The view, table and plot tests have grown long and loose. A group of related facts is often checked one expectation at a time, so a failing row reports only part of what went wrong. Plain settings take several lines to set up. Stray blank lines split single steps. In the view registry test, a command list and a window-counting helper sit at file scope although only that one test uses them. I want these tests tighter: each row's related facts checked together, helpers kept in the one test that uses them, and exactly the same behaviour still covered.

The plot view test sets `PSFPlotType` and `nPSFdecades` in two statements, and `xpsfcent` and `ypsfcent` in two more. These are single setup steps that only read as two. In the table paint test, each cell's text and its alignment are checked by two separate `EXPECT_EQ`s that carry the same `row.name`. When a cell is wrong, a reader has to put the two failures back together. If I compare `std::tuple(text, align)` against `std::tuple(row.text, TA_RIGHT | TA_TOP)`, one message shows both values side by side. The other test files are moving the same way, for example the batch job checks that now fold `peak` and the centroid counts into one tuple. The tuple form only works if `text` and `row.text` compare with `==`. `text` is taken from `op.text`, which is probably a `std::string`, and comparing it with a C string is fine.

The bigger point is in `ViewRegistry`. `kViewCommands` and `open_count()` are defined at namespace scope just before the test. `open_count` is a non-static free function. If another test file in the same binary ever defines a helper with that name, the linker will clash over it. It is also simply wider scope than needed, because only this test uses either one. I could mark them `static` or wrap them in an anonymous namespace. But moving them into the test body, with the command list as a local const array and `open_count` as a capture-free lambda, keeps them right next to the rows that rely on them. It also removes the stray comment placement, where the globals currently sit between the test and the comment above it that describes the test.

There is one edge to check. Inside this test, the local array and lambda are used from the `run_program` callback. That callback has to capture by reference, or at least capture these names. Otherwise indexing a local array, or calling a local lambda, from a non-capturing lambda will not compile. The closing of that callback suggests a normal lambda, but I need to confirm its capture list before I rely on it. `open_count` itself captures nothing, because `mainhwnd` is a global.

Joining statements with the comma operator has no effect on order here. Each side is a plain assignment to a global, and they are evaluated left to right. Dropping blank lines inside the table scroll and registry tests is cosmetic. It keeps each step as one block, and the scroll message check stays directly after the kind check it follows.

Nothing outside the tests changes. The assertions must stay exactly equivalent. The log PSF threshold check, the `z` values, the title lookup and the `XPSFStep` near-check keep their values. Each table cell is still checked for right-and-top alignment and its text, and each cell is still reset to 0.0f. The registry rows still end with zero open windows, and `ChildKind` still reports none for both handles. The scroll message to a non-view window must still return 0.

The check on this work is that the suite still builds and every test passes unchanged. I will also check that no other file refers to the old file-scope `kViewCommands` or `open_count`, since they will no longer be visible outside the test. If another file does use them, that file needs its own local copy.